The LAN session class has grown into one large unit. It answers discovery queries, keeps the player roster and its locking, tracks connections that have not yet joined, and generates player ids, all alongside the ENet connection logic. Several small pieces of code are written out more than once. This makes the session hard to read and leaves no way to test roster or waiting-slot behaviour without a real network. The wanted outcome is a smaller, clearer session with each concern testable on its own. What players and discovering clients see must not change.

Right now the session does almost everything itself. It owns a raw UdpSocket and a random instance_ value. It has AnswerQueries, which drains up to kQueriesPerPass datagrams per loop pass and builds a DiscoveryReply by hand. The roster is a plain players_ vector behind mutex_, and Players, OtherPlayerId, NewPlayerId, HandleJoin and ReplacePlayers each take that lock themselves. ReplacePlayers also works out by hand which ids were created and which were destroyed. Waiting connections sit in a fixed pending_ array managed by AddPending, RemovePending and DropExpiredPending. AddPending evicts the entry with the earliest deadline when every slot is full. The eventfd write to wake the loop is copied in both Stop and Send, and HandleHostPacket takes a peer argument it never uses.

None of this is wrong, but the connection logic is buried under bookkeeping. I am splitting it into three collaborators. The first is a DiscoveryResponder: it opens the discovery port for the session description, owns the instance id, and answers queries given the session port and a callback for the current player count. The second is a PlayerList: it does its own locking and offers NewId, Add (which returns the new list), Count, All, OtherThan, Replace (which returns the created and destroyed ids) and Clear. The third is WaitingConnections, with Add, Remove, Contains and DropExpired, which keeps the oldest-gives-way eviction. The session then only translates results into system messages and ENet calls. I keep ConfigurePeer in the session, called right after waiting_.Add, so the waiting slots stay free of peer tuning. I pass the player count as a callback rather than a number so the responder reads it fresh for each reply, as the old code did under the lock.

I could have kept mutex_ in the session and passed locked views around. But the roster's share of that locking belongs inside the roster. Send still locks mutex_ for the outbox, so that mutex probably still has to stay in the session for that. Players() becomes an inline forward to players_.All(). The header keeps kJoinTimeout and kMaxPending as public names, now taken from WaitingConnections, so callers are unaffected. Wake() takes over the duplicated eventfd write.

On the wire, DiscoveryQuery and DiscoveryReply each write and read the same magic, kind, token and application id. I am moving that into WriteHead and ReadHead on DiscoveryQuery. The query still requires AtEnd after the head. The reply continues with its own fields. ReadHead returns r.Ok(), so a truncated header is still rejected.

There are edge cases to watch. The old host error text was "Cannot listen on port N: why", and the responder needs to produce the same message. The client Handshake replaces the roster before the loop starts and ignores the returned change, which matches the old behaviour of posting no events there. Close now clears the roster and closes the responder instead of assigning an empty socket. HandleJoin still removes the peer from the waiting slots before accepting it, and the refusal path still removes, replies, then disconnects later. Evicting the oldest waiting connection must still use disconnect_now with kFull, and an expired one must still be dropped with reason 0. That logic moves, so I will check it carefully.

Tests should pin down several things. PlayerList::Replace must report the exact created and destroyed sets, and NewId must never return 0 or a taken id. WaitingConnections must evict the earliest deadline when full, and Remove must return false for an unknown peer. Discovery query and reply must round-trip, a reply must fail to decode as a query, and a truncated head must fail. A host must still answer a query with the right player count and port.